When a file is loaded, the navigation bar's duration label gets the file's length as its text, but the label can stay too narrow for that text and the duration shows clipped. The bar should always show the full length, whatever its width.

Right now SetFrameDuration in TNavMan formats the duration with FormatFrameTime and sets it on durationLabel_, and nothing more. The label keeps whatever width the bar gave it. If that width is below the sizeHint of the new text, the text is cut off. I want the label to grow to at least its sizeHint width whenever the text changes. I'll resize to the larger of the current width and the hint, and keep the height as it is. Taking the maximum means a shorter duration never shrinks a label the bar laid out wider, so nothing else in the bar moves for that case. Relying on a layout would be the other route, but the label's placement in the bar probably isn't governed by one that would widen it, so a direct resize is the smaller fix.

In the NavBarOnFile test I'll check that once a file is loaded, DureeLab reads "0:00:06:00" and that its width is at least its sizeHint width. That pins down that the text is both correct and not clipped. The manual playback window now also carries a TNavBar with the volume gauge and the audio manager, so I can see the bar on a real display.